The test suite has no way to check what happens when a user cannot open a plugged-in box because its device node lacks the udev rule's permissions. We want a test proving the failure surfaces once, naming the device and the rules file, so users know how to fix it.

The emulated box in the umockdev testbed can already be plugged, sent unsolicited data and unplugged. Nothing, though, makes its device node unreadable the way it is for a user on a system without the udev rule. I need a helper that puts the node in that state. The testbed keeps its files under a root directory, so I take that root from umockdev_testbed_get_root_dir, add the stored m_devnode path, free it with g_free, and chmod the file to mode 0. Changing the mode on disk is simpler than intercepting open calls, and it keeps the helper small.

One edge case: tests often run as root, and root ignores file modes. The test therefore has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH on the calling thread only, and skip if it cannot while running as root. The test should check that findDevice fails, that the warning text is right, that open fails, and that exactly one notice names the bus and address and the rules file.